The recovery writer treats its folders by a weaker rule than the start that later reads them. It writes into folders the start would refuse, such as a link another user placed at the folder's name. Its cleanups remove or rename by path whatever stands at a name, on detached threads that nothing orders against the next recovery write of the same file. Cut-short recovery writes are always discarded, even when they are whole and synced and hold the only copy of changes. Writing, renaming and removing should follow the start's rule, touch only the user's own regular files, never overlap a pending write, and keep whole cut writes as rescues.

Today heldRescueFolder opens the folder with a plain HeldFolder, fstats it, and refuses it only if the uid differs or group or others can write. The start reads folders by a different rule. It also rejects a link at the folder's name that belongs to another user, and it holds a folder where it stands. The two rules can disagree, so I want heldRescueFolder to call usersOwnRescueFolder directly. A refusal then carries the same reason and owner the start reports, and the message can name both.

The cleanup paths are looser still. writeRecovery's pass over older files uses inEachFolderLeftToItself, which detaches a thread per folder, builds the path as a string, calls ::stat and ::lstat, and runs ::unlink on whatever is there. removeRecovery lists entries through QDir and unlinks them by path. renamedWithoutReplacing renames whatever entry holds the name. None of these checks that the entry is a regular file of this user's own. The detached threads are ordered against nothing, so a removal left hanging on a silent folder can land after a later writeRecovery has put a fresh file under the same name. I plan to route every rename and removal through renamedUsersOwnEntry and removedUsersOwnEntry. Both act relative to the held folder's descriptor and first check the entry with fstatat using AT_SYMLINK_NOFOLLOW.

For ordering, I key each folder's work by folder plus recovery name in FoldersInUse. The new helper, inEachHeldFolderInTurn, skips a folder whose key is still taken and releases the key only when the work ends. Because the key stays taken, a write or removal that was left on a silent folder keeps later work out of that folder until it finishes. The work runs through endedWhileAnswering with the caller's silence rather than on bare detached threads. I think this beats adding a lock per call: the recovery writer probably takes the same key, so one mechanism orders both sides. removeRecovery no longer needs two paths; it puts writtenIn first and passes the whole list to the one helper. Listing goes through namesIn on the held descriptor, so it reads the same directory that the removals act on.

writeRecovery should stat the file it just wrote once, before looking at other folders, instead of inside every thread. If that stat fails, it returns the written path without removing anything, because it cannot tell the new file from an old one. The rename loop in recoveryAsRescue becomes asRescueIn so the handling of cut writes can reuse it.

The second need is keeping cut writes. keepCutRecoveryWrites looks for names of exactly prefix plus CutDigits. It renames the ones whose head reads as whole into rescues and removes the rest. The recovery record gains RecoveryWriteKey, written from an optional WriteToken, so a rescue can say which write it came from. withoutRecoveryRecord must strip that key too, and headOfRescue must parse it. WriteToken::fromText splits at the last colon and rejects text whose count does not parse. removeRescuedFile deletes a rescue and its record under the same rules, reporting success only when the work ended within the silence and the removal went through.

Tests should pin several things. A folder that is a link owned by someone else is refused with its owner named. A non-regular or foreign entry at the recovery name is neither renamed nor removed. A folder whose earlier work is still pending is passed over. A whole cut write becomes a rescue and a partial one disappears. The write token survives a round trip through the header. The existing trust tests now expect live files to be left, which is why they filter on verdicts other than Leave.